In the preview failure test, the expected first message box is built by hand: the code finds "%s" in the case's template and splices in the photo path. The picture-load failure test does the same thing. Both should build the expected text the way real messages are formatted, so the expectation matches what users actually see.

Today PreviewFailureTest copies c.firstBox into a string. It looks for the first "%s", and if one is there it replaces those two characters with Photo("b.jpg"). That only imitates printf-style formatting. It ignores every directive other than the first "%s". It would keep a "%%" literally instead of collapsing it to "%". It also silently leaves a template with no placeholder unchanged. PictureLoadFailureTest repeats the same splice.

I'll include platform/Format.h and build the expected string with Format(c.firstBox.c_str(), Photo("b.jpg").c_str()), made const since it no longer changes. The other test does the same with GetParam().message and file. This way, probably the same formatter the message code uses decides what the expectation looks like, rather than a private copy of it. One thing needs a check: every case's firstBox template must have exactly one "%s" and no stray "%", because a template without an argument slot no longer falls through unchanged. The test should still pin the full two-box text exactly.